Some fonts get the wrong style flags. A fixed-pitch face whose descriptor never says it is fixed pitch, but whose widths are all equal, is not marked monospaced. Names like "CenturyGothic" are marked serif because they contain "century", even though the face is sans. Both cases should be flagged correctly.

Today font_style sets kMonospaced only from program_fixed_pitch or from the name, so a face whose descriptor forgot the fixed-pitch bit comes out proportional. The name check marks anything containing "century" as serif unless it also contains "sans", which makes Century Gothic, a sans face, come out serif. The name fix is to treat "gothic" the same way as "sans". For the widths, I add a uniform_widths fact next to the program bits. build_simple_full fills it from /Widths. It skips zero entries, because unused codes carry zero. It requires at least kMinUniformWidths non-zero glyphs, all of one width. A small subset such as just the digits has one width even in proportional faces, so a threshold of 20 keeps those out.

The tests should pin down that a FontStyleFacts with only uniform_widths set gives kMonospaced and nothing else. They should also check that "CenturyGothic" gives 0, with no serif bit. Setting the fact from real /Widths arrays, including the zero-skipping and the glyph threshold, probably needs its own font-building test somewhere else.